Grenwick can only undo the newest mod or restore everything, so taking out one mod from the middle of what has been applied means undoing every later mod as well. Users want to pick any applied mod from a list of applied mods and take it out alone. Later mods that changed the same files should be taken out and applied again, and a later mod whose batch file has gone should be named and left out. Applying over files an earlier, still-applied mod changed should ask first, so a mod does not silently bury another one.

In this real-Grenwick suite, which runs the actual command interpreter, applying a mod and getting back exactly one "Done!" box has been the norm. Two existing tests rest on that. In the undo test, "Two" writes maps\canyon.map, which "One" already changed. The wipe test applies "Wipe" after the store has already kept something for an earlier mod. Once an apply over files that an earlier, still-applied mod changed asks for confirmation first, those applies show a question box before "Done!". Comparing the whole box list to a single "Done!" would then fail. I still want these tests to check that the apply finished, so for those two calls I check only that the last box is "Done!". Applies that cannot overlap anything, such as the first "One", keep the exact single-box check. That still pins down that a first apply never asks.

The new behaviour needs an end-to-end test, because correctness hinges on the real shell rerunning later batch files. I set up four map-swap mods. "One" swaps canyon.map. "Two", "Three" and "Four" each write lagoon.map, so each later one overlaps the one before. "Two" applies cleanly after "One" because they share no file. Applying "Three" must give two boxes, and the first must name "maps\lagoon.map, changed by \"Two\"". That fixes the question's wording at the point where it matters. "Four" only needs to end in "Done!".

To cover the missing-batch-file case, I delete four.bat before opening the window. Taking out "Two" then has to take out "Three" and "Four" as well, apply "Three" again, and report that "Four" could not be applied again. Driving the Applied mods window from a test means working through a modal loop. The main thread sends WM_SYSCOMMAND with IDM_APPLIED_MODS through GrenwickProcess::Drive and answers Yes to message boxes. A second thread finds the window by its IDC_APPLIED_LIST control and checks that it lists four rows. It then selects index 2, which is "Two" because the list is newest first, posts IDC_TAKE_OUT, and waits for the list to shrink to two rows before cancelling. If the window never appears or the count is wrong, the thread simply returns and the box assertions fail instead of hanging. I use SendMessageTimeoutA with a 5000 ms timeout so that a busy dialog cannot freeze the test.

The assertions pin several things. The first box has to begin "Take out \"Two\"? Its 1 file is put back" and has to name "\"Three\" and \"Four\"" as later mods sharing its files. The box before last has to name the batch file of "Four". The last box has to read exactly: "Took out \"Four\", \"Three\" and \"Two\".\n\nApplied again: \"Three\".\n\nNot applied again: \"Four\". Apply it from the list once you have seen why." I check only that there are at least three boxes, because progress boxes in between may change.

The files matter more than the messages. canyon.map must still equal canyon1.map, since "One" stays applied. lagoon.map must read "canyon 2", showing that "Three" was applied again over the original rather than over what "Two" left. A final Restore must say "Put back 2 files." and return lagoon.map to "lagoon" and canyon.map to its kMaps value. That shows the store still holds true originals after the take-out and the reapply.

The other side needs matching work. The manager needs the take-out and reapply logic, and the Applied mods dialog needs its resources, IDC_APPLIED_LIST, IDC_TAKE_OUT and the IDM_APPLIED_MODS menu entry. The state lock has to cover the whole run so another window cannot interleave. I also need to check where the new test lands. It sits after the anonymous namespace closes, so I should confirm that its helpers are still reachable there, or move it inside.